An in-place update can only punch out the entries it dropped once the removal of its rollback journal is durable, because until then a crash rolls the archive back to the old one, which still needs those entries. The recovery should recognise an update that had finished, keep the new archive and drop the journal, so the holes can be punched at once. Separately, every blocking sync currently starts its own helper thread. One helper thread per writer should serve all of a run's syncs and closes, with results, errno and exceptions still reaching the caller.

Right now `InPlaceUpdate::commit` calls `journal.begin(base)`, writes the staged entries and the new central directory at `base`, syncs, and then calls `journal.finish()`. Any journal that survives a crash means "restore the old tail", whether or not the new tail was complete. The comment before `finish()` states the consequence: the dropped entries have to stay whole until the journal's removal is durable. I want the journal to also record what the new tail looks like: its end offset, `base + stagedLength + central.size()`, and a CRC-32 over the staged bytes followed by the directory. Recovery can then compare the file against that record and treat a matching tail as a finished update. The tail itself proves completion, so I don't need to rewrite the journal with a "done" marker and pay for another sync.

I compute the CRC before `begin`, using `fileCrc32` over the staged file with the reporter ticking, then `continueCrc32` over the in-memory `central`. Reading the staged file can fail or be stopped by the caller. In either case commit returns false before anything is written, and it reports the journal error only if `reporter.stopRequested()` is false. The recovery side that reads this record and compares tails lives elsewhere and still needs checking against this format. The header comment and the comment before `finish()` need rewording to match.

All syncs go through a `calls_` member that replaces the free `syncTicking`/`runTicking`, so a run reuses one helper thread. `ArchiveWriter` needs the same treatment for its sync, its close of the replaced archive, and its parent-folder sync. Tests should check the following. Every journal state, including an interrupted update whose new tail was already written, recovers to the expected bytes, either the old archive or the new one, with no journal left. Blocked calls run in sequence on one non-caller thread. errno survives the call. The caller ticks while waiting, and a stop waits for the call to end.